The board settings (track, robot, optional start pose, random seed) are copied field by field into three places: the check parameters, the runner's main, and the check loop. Adding one more board option means editing every copy, and it is easy to miss one. Each option should be declared once and reach every board the same way.

Today ParametresCheck carries its own piste, robot, pose, poseX/poseY/poseDeg and graine. lanceCheck copies them over from OptionsLancement, and executerCheck copies them again into a fresh DonneesCarte for each program. main builds yet another DonneesCarte from the options by hand. These are three parallel lists that have to stay in step. The cause is that ParametresCheck stores the loose fields instead of the structure prepareCarte actually takes. So I give ParametresCheck a DonneesCarte carte field, which means including preparation.h. I also add OptionsLancement::carte(programme), which fills one from the options.

In the check, the program is left empty, because each program sets its own p.chemin. The loop copies par.carte and overwrites programme, and the track test becomes par.carte.piste.empty(). A test should pin down two things. First, a check with several programs still hands every board the same seed and pose. Second, a missing --piste still gives the "needs a track" error.